When a caller's request cannot be posted to the message base, the door ends and the request file is left where the next request overwrites it. I want a failed post to keep the request under its own name beside the door, without ever overwriting an existing file. The sysop should be told where it went and why, and the call should carry on.

The request side will try a series of timestamped names: response-YYYYMMDD-HHMMSS, the node when known, and -2, -3 and so on when a name is taken. It needs a platform call that moves RequestFile to a new name only if that name is free. It also has to tell "taken, try the next" apart from any other failure. Plain rename is no use here, since it silently replaces an existing target. Checking whether the name exists and then renaming leaves a gap where another node could claim the same name in between. So I first claim the target with open using O_CREAT|O_EXCL. If that fails with EEXIST I return 1, and any other error returns -1. Otherwise I close the empty file and rename over it. If the rename fails, I unlink the placeholder and return -1.

The header declares the 0/1/-1 contract. Tests should pin down three things: a free name moves the file and returns 0, a taken name returns 1 and leaves both files untouched, and a missing source returns -1 and leaves no empty file behind.